When the program cannot create a worker thread, which a run needs for its fills, the user sees the system's raw English error text. The user should instead get a plain Chinese explanation that system resources are insufficient and the program cannot continue.

Today unhandledFailureText turns an unhandled exception into the answer text: the fixed code -2147467259, then "程序内部错误：" followed by what(). The existing test pins this with a runtime_error "boom". A std::system_error thrown when a thread cannot be started probably falls into that same path, so the user would see "程序内部错误：" followed by the library's English message. That is neither translated nor helpful. I want this one case recognised and given its own sentence: "系统资源不足，无法创建工作线程，程序无法继续运行。" The code -2147467259 stays the same.

The test should build a system_error from std::errc::resource_unavailable_try_again, which is the code a failed thread start reports, and compare the full answer text, code prefix included. Whether the check should also accept other thread-creation error codes still needs a look.

Separately, Quit's cleanup now uses a scope guard, so sessionEnded still runs if Close throws.